SQLite connections should enforce foreign keys the way users expect. An insert that points at a missing parent row should fail with SQLite's "FOREIGN KEY constraint failed" text. Deleting a parent row that is declared ON DELETE CASCADE should remove its children. Without this, REFERENCES clauses are silently ignored and data drifts apart. A test should pin the behaviour down.

SQLite leaves foreign key enforcement off on each new connection unless the client turns it on. So a schema with REFERENCES parent ON DELETE CASCADE accepts orphan rows and leaves children behind when the parent is deleted. I want the connection opened by our SQLite engine to enforce these constraints. Whether it does so now still needs a look where the database is opened. The test I add uses open_sample() and exercises both halves.

The test builds its own parent and child tables so it does not depend on the sample schema. It inserts parents 1 and 2 and children 10 and 11 under parent 1 and 20 under parent 2. It then expects the insert of child 30, whose parent 3 does not exist, to come back as an error containing "FOREIGN KEY constraint failed". Matching on a substring lets any prefix the error text gets still pass. Deleting parent 1 should report exactly one affected row, because cascaded deletes do not count toward changes. group_concat(id) over child should then give the text "20", which proves both children of parent 1 are gone and the other child remains.